The test that drives the print dialog and checks that the properties dialog's choices reach the printed file depends on which printer the dialog selects by default. On a machine with a real printer it prints to that printer rather than a file. It should always target the file printer so it passes anywhere.

In PrinterDialogsChoicesReachThePrintedFile, a zero-delay timer picks up the active modal QPrintDialog and then schedules another callback to configure the properties dialog. Nothing picks the destination. The test trusts whatever printer the dialog preselects. On a build machine with no printers that is probably the file printer. On a developer's machine or a CI host with a configured queue, the default may be a physical printer. Then no file is produced, or the output goes somewhere the test never reads.

Inside the first callback, before opening the properties step, I look up the dialog's QComboBox named "printers", find the entry whose text is "Print to File (PDF)", and select it. Both the child lookup and the index get asserts, so a renamed widget or a missing entry fails loudly instead of silently printing elsewhere. Matching on visible text ties the test to Qt's label and probably to an English locale. I accept that because the combo offers no stable identifier for that entry.